In the highscore dialog, keyboard and screen-reader users cannot step through the nine entries. The entries should be reached after the buttons with Tab and walked with Up and Down, each read as one line such as "3 x 3, 1. Anna, 8 Züge, 14.12.26 12:45".

Today the dialog holds the two buttons, BSchliessen and BListeLoeschen, three headings in Ueberschriften and nine TZeile rows of labels. The existing test probably reads a row's text from the accessible name of the heading Ueberschrift(3), which packs several ranks into one string. Neither Tab nor the arrows can reach a single entry. I add a list widget, ListeZeilen, that is one stop in the tab order and passes focus on to the entry walked to last. It holds nine entry widgets, kept in Eintraege, that draw only a focus frame over the labels. Each reports the ListItem role with its whole line as its name.

Keeping the list as one tab stop, rather than putting nine entries in the tab chain, keeps Tab short. It also means Shift+Tab from an entry has to leave the list instead of bouncing back into it. ZeilenEintrag(n, rang) exposes an entry for tests. The test should check that the 3 x 3 rank 1 name starts with the board size, the rank, the full long name and the moves. At the top and bottom of the list, Up and Down should do nothing.